The SIGKILL crash test spells out the name of each writer's file twice: once where the writer sends it and once where the check reads it back after the restart. The two spellings have to stay identical or the check proves nothing. They also use the "literal + std::to_string(...)" form that is being removed elsewhere in the code. I want one shared spelling in that form-free style.

In the test Bestaetigte_Schreibvorgaenge_ueberleben_SIGKILL, each writer thread sends a WX request with the name "S<nr>_<i>" for its i-th day and counts it once it is confirmed. After the kill and restart, a loop asks CX for every counted name and expects the payload to equal the name. Both places currently build the string inline as "S" + std::to_string(nr) + "_" + std::to_string(i). If one of them is ever edited without the other, the check would look for files that were never written. That would show up as a failure unrelated to crash safety, or, worse, it could hide one.

I'll move the spelling into a small free function in the anonymous namespace, taking nr and i, and call it from both places. Its body uses std::string("S").append(...), the same style I'm using for other literal-plus-to_string joins. That pattern probably trips a compiler diagnostic around operator+ on temporaries. The result string stays exactly the same, so the existing assertions keep their meaning and no new test is needed. What matters is that the writer and the checker get their names from the same source.